The start-up test for the main window asks for more than the program promises. Besides checking that the window is whole when the start-up message appears and at its first paint, it demands that none of its more than a hundred shown widgets shows, hides or moves afterwards. To meet that demand, building a window's contents after it is shown now also shows every hidden direct child that was never explicitly shown or hidden. That blanket rule is too broad. Window contents should only be laid out at once, so an oversized window still grows before it is placed, and the test should check only what start-up actually guarantees.

Today FormWindow::MakeContents runs the deferred contents and then walks its direct children. It shows each one that is not a window, is hidden, and does not carry Qt::WA_WState_ExplicitShowHide. After that it activates the layout. The start-up test in ProgramEntry has a matching part. It records ShownGeometry, meaning the position and size of every visible non-window descendant, at the first paint. After twenty further passes of the event loop it records it again and requires the two maps to agree exactly, with more than 100 entries.

The child-showing loop exists only to make that exact-agreement check pass. It treats every never-touched hidden child as if the contents simply forgot to show it. A child can be hidden without the explicit flag for a reason, though, probably because it is created hidden and shown later on some condition. The loop would show it anyway. The attribute test cannot tell the two cases apart, so I would rather not guess on the contents' behalf. The geometry check is also fragile. It pins every widget's exact rectangle, including a scroll bar that appears for a moment while a page is laid out at another width. It fails on any later settling, even when the window was whole at the first paint.

So I am keeping only the part that matters for placement. MakeContents still calls layout()->activate() right away, so a window whose contents need more room grows before it is placed like any other. I am dropping the forced show, and I am rewording the comment to say only that. The alternative would be narrowing the loop's condition further. That still means guessing intent from widget flags, so I am not doing it.

In the test I am removing ShownGeometry, the atPaint map, the settle loop and the per-widget comparisons. With them go the map include and the extra lambda body. What the test should still pin down is this: the window is visible and whole (MainWindowWhole) when the start-up message appears, a first paint happens, the window is whole at that paint, and TreeView1 is found among the main window's controls. Other callers of MakeContents probably need a look, to confirm that none of them relied on the implicit showing of children.